The encryption helpers hand back their own result shape, with public value and error fields, unlike the core's Result used everywhere else. Callers and tests must reach into those fields. I want encryption outcomes to use the same Result accessors as every other fallible call.

This AI config test reads the stored api_key for the openai row, checks that "sk-" does not appear in it, and then decrypts it to confirm it round-trips to "sk-秘密". Today it gets the key by dereferencing the `value` member of what `get_or_create_key` returns, and does the same with the result of `decrypt_content`. Once the encryption module returns the core Result with its own cipher error type, those members no longer exist. The test then has to use Result's `operator*`, which returns `value()`, on both the key and the decrypted text. The callers in the storage and decrypt helpers move to `error().display()` and `std::move(x).value()` in the same way.

I keep the test's meaning unchanged. The stored text still must not contain "sk-", it still must decrypt to "sk-秘密", and the single-row and `updated_at >= created_at` count check stays as it is. As before, the test assumes that key creation and decryption succeed before it dereferences.